Loading a model or running a prediction on the Inference tab freezes the whole window. Only a wait cursor shows, the interface stops repainting, and the user cannot stop a slow model load or a prediction that hangs. Loading and predicting should run without blocking the window. The user should see what is happening and be able to cancel. A cancelled load or prediction should end quietly, with no error dialog and no change to what is displayed. This matters because large models and big images can take a long time.

Today init_inference and update_inference_display call PredictionHost::instance().load and predict directly on the GUI thread. A WaitCursor is held for the duration of the call. Nothing repaints and nothing can be cancelled, so a slow engine looks like a hang. The host is moving its work onto its own thread and gaining a cancel(), so these calls can go through run_beside_window. That keeps the window alive, shows a labelled waiting state, and takes a cancel hook that calls PredictionHost::instance().cancel(). The same helper is replacing WaitCursor in the annotator, the dataset tools and the training checks, so using it here keeps the app consistent.

The work lambda runs off the GUI thread, so it must not touch widgets. I read spin_inf_conf and spin_inf_imgsz into locals first, and I resolve the absolute weights path with QFileInfo before starting. The lambda captures by reference, which works only because run_beside_window blocks until the work finishes. I should confirm that before relying on it. The *inf_model reference is read inside the lambda, so it must stay valid for the wait. I need to check that nothing the still-responsive window does meanwhile can reset it.

After the call I check control.cancel first and return without any dialog. From update_inference_display that return is false. Only after that do I look at the Expected error. A test should pin down three things. A cancelled load leaves the model unset and shows no dialog. A cancelled prediction returns false and leaves the display alone. A normal run still shows errors as before.